The view's command table is tied to the whole view class. Every rule and action reaches through the view for its graph, list, channel rows and edit handling, and several shared helpers are private static members declared in the header. That means the commands cannot be used or tested without building a full view. The view also has to expose internals like its channel rows to them. The commands should depend only on the parts they actually act on, plus the few things only the view can do.

Right now each table row holds function pointers that take the view itself, mutable for run and const for enabled and checked. The shared helpers hasRecords, someVisible, selectionToCopy, someRowsSelected, jump, format, formatChecked, style and styleChecked are private statics of the commands struct. They call into view.channelRows, view.graph(), view.signalList(), view.rowsChanged() and view.setFollowing(). The edit controller is built the same way: it holds the view and calls notifyObservers and setWindowModified itself. That coupling is why the table has to know the full view class.

I'll put a small target struct into the header instead. It holds plain pointers to the store, graph, signal list, channel rows and edit controller, plus std::function hooks for what stays view-only: apply an edit effect, rowsChanged, resetColumns, setFollowing and clear. The header then needs only forward declarations and functional. The helpers move into an anonymous namespace in the source file, so they leave the header. I could have kept passing the view and narrowed its interface, but then the table would still need the view class. A target that any test can fill with stubs is the cleaner split. Edit commands become one template, runEdit, that calls an EditController member and hands the returned effect to apply. This only works if the controller returns EditEffect instead of notifying the view itself, so that has to change too.

The view's constructor has to fill every field. A null pointer or empty hook would crash the first command that uses it. selectionToCopy now compares anchor and cursor time directly, the same test EditController::hasSelection uses. Tests should check that enabled and checked give the same answers as before, that GoToEnd re-enables following, and that format and style commands call rowsChanged.